The rule for what one stake file line adds to its number's sum is written out in several places. These are the incremental update after a stake file is saved and the byte-level summing of stake files. The copies can drift apart, and the saved-file update would then disagree with a full resum. All stake sums should read lines by one shared definition.

Today this file has a private lineStake helper that parses a QString into a TextLine. It returns 0 for a line without a dash or with a hash, and otherwise returns the amount from amountValue when it is above 0. stakeFileSaved uses it to compute the before and after contributions of a changed line. It then patches sums[at], and falls back to summing from the file when the values are not whole and exact. Separately, sumStakeBytes in another file repeats the same dash/hash check inline, once for ByteLine through amountOfBytes and once for TextLine through amountValue. If these three copies diverge, the incremental sum stops matching what a full resum produces.

I'll declare stakeOfLine overloads for NumberLine<QByteArrayView> and NumberLine<QStringView> in the shared header, forward-declaring NumberLine rather than including its header. I'll define them beside amountOfBytes, make sumStakeBytes call them, and drop lineStake here in favour of stakeOfLine(TextLine::of(...)). A test should check that after a single-line edit and save, the sums equal a fresh stakeSumsOfBytes. It should cover lines with a hash, lines with no dash, and amounts of zero or below.